Audio tiles in the media list panel show durations a thousand times too short in music mode. Music lists store durations as seconds times 1000, the same milliseconds every other panel uses, yet music mode divides audio durations by 1000 again. A 90-second track shows as 90 ms. Every panel should read a tile's duration as milliseconds, as stored.

While touching these tests, I also want coverage for two things. Saved local lists should contain exactly the expected members, in order. A double click on a tile should add its media to the timeline, with the existing single-click, draft and transition rules.

Today `CViewMediaList::BuildItems` sets `t->durationInMicro = audioMode == 0` on every tile it builds. `CViewMediaItem::LoadFromJson` then divides `duration` by 1000 when `itemType == 2` and that flag is set. Going by the present test, switching the list into music mode probably leaves `audioMode` at 0. An audio item stored with `duration` 90000 then loads as 90, while a video item in the same file stays at 90000. The existing test, `MusicModeDividesAudioDurations`, pins exactly that division.

The cause is a wrong premise. The flag's name suggests someone believed music lists carry microseconds. They are written as seconds times 1000, which is already milliseconds, so the division shrinks real durations by a factor of a thousand.

I could flip the condition, or make the list writer multiply by 1000 again so the division balances out. Both keep a mode-dependent unit and would disagree with lists already on disk. The simpler fix is to remove the rescale and the `durationInMicro` member entirely, with a comment saying durations are milliseconds in every list. The rule that forces `duration` to -1 for media types 1000, 1200, 1300 and 1400 stays as it is.

The test becomes `DurationsStayMillisecondsInMusicMode`. It loads one file holding an audio and a video item, both at 90000, once with music mode on and once off, under a `SCOPED_TRACE`. Both tiles must read 90000 in both modes. That pins the regression from both sides, so nothing can be rescaled per mode again.

In the import test, after `SaveChanges` I want to check the shape of each per-kind list written to the draft folder. The root's own members should be exactly "product", "version", "user", "mediaType". Then "item_0" should hold "name", "mediaFile", an optional "thumbFile", and then "modifyTime", "itemType", "fileSize", "mediaBeg", "mediaEnd", "duration". I compare ordered vectors gathered from `m_lstItem`, so extra members, missing members and reordering all fail. Video lists, media type 11, must carry "thumbFile". For the other kinds I accept its absence, because whether they write one is not something I want to fix here.

Double clicking deserves its own test, `DoubleClickAddsTheTileToTheTimeline`. It installs an `addToBoard` hook with `addToBoardUser` that records each path and item type. Then I add a video tile and click the middle of its picture. I add `headerHeight` and offset from the tile's left so the click lands left of its marks, and I assert `ItemAt` returns that tile first. I send press and release pairs, events 1001 and 1002, as in the cases below.

One click must add nothing, and two must add once. Three must add twice, because only single clicks record `lastClick`, so the third click still counts against the first. A draft list, media type 23, never adds. Forcing `itemType` to 7 makes every click single. Each recorded add must carry the video's path and the tile's type, 1 unless overridden. I need to check that the panel's present click handling really matches these cases, since the test states the intended rules.